Host event handlers can change the form while the layout designer is working. During a save, a handler for the save-control-data event may remove controls that are about to be written, for example the frame that holds the control being saved. During a load, a handler for the load-control-data event may remove the designer itself. Both cases must end without an error or crash. The saved layout should only hold controls that still exist when their turn comes. A load whose designer has been removed should stop without creating any more controls.

SaveLayout walks the form's controls and raises EvSaveControlData for each one, giving the host the control. LoadLayout raises EvLoadControlData as it recreates controls. The host runs arbitrary code inside those events. My guess is that today the walk carries on with whatever it gathered beforehand, so a frame and children removed mid-save are still reached through stale references. A designer removed mid-load probably keeps running on a torn-down object. Either outcome ends in an error or a crash, when it should just finish quietly.

The fix is to re-check after every event the host can answer. In a save, any control that is no longer on the form is skipped, and nothing about it is written. Entries are numbered only for what is actually written, so no gaps appear. In a load, the designer keeps itself alive for the whole call, notices that it has been removed, and returns without creating anything more. I could snapshot everything up front and write it all regardless, but then the file would record controls the host chose to delete. Raising an error instead would treat a legitimate host action as a failure.

The test nests Command1 and Command2 in Frame1, with Command3 at top level. The handler removes the frame while Command1 is being saved. The entry stored as INT_ControlInfo_1_2 must name Command3, which shows the removed children are dropped and the numbering stays dense. Next, a handler removes Designer1 on the first load event. LoadLayout must return, Designer1 must be gone, and Command3 must not be recreated.